When opening a listed clock interface fails, the backend gives back nothing and says nothing about the cause. A user can't tell whether the clock was unplugged in the meantime, whether their account lacks permission on the device node, or whether another program has it open exclusively. Each of those calls for a different fix and a different message. The open operation on every backend (the hidapi one, the virtual test clock and the forwarding wrapper) should report either the opened device or the reason it failed, so that callers can explain what happened.

Today HidapiBackend::open returns a unique_ptr<HidDevice>, and it returns nullptr in every failure case. Those cases are a missing session, a failed hid_open_path on either of the two handles, and a failed hid_set_nonblocking on the input handle. hidapi itself only reports that an open failed. Its error text is a string, and errno is not reliable after the call because hidapi does its own formatting in between. So I can't take the reason from hidapi.

On Unix and Apple the hidapi path is a device node. When either handle fails, I can open that path myself with O_RDWR | O_CLOEXEC and read errno at that point. EACCES or EPERM means permission denied, EBUSY means busy, and ENOENT, ENODEV or ENXIO mean the device is gone. Anything else, or a second open that succeeds (a race, or a failure unrelated to the node), maps to Other. If my probe does succeed I close the descriptor straight away. On other platforms everything maps to Other. A failure in hid_set_nonblocking is not an open problem, so it stays Other and is reported separately from the handle failures. A missing session is also Other.

The return type changes from the pointer to a small result type that holds either the device or a failure enum (Gone, PermissionDenied, Busy, Other). It gets implicit constructors from both and an explicit bool conversion, so the existing `EXPECT_FALSE(backend.open(...))` checks still compile, and callers that only want the device can take `.device`. Marking open [[nodiscard]] on the interface stops callers from quietly discarding the whole result. Every override has to change with it. VirtualClockBackend should return Gone for an unknown or unplugged path, return an injectable refusal so tests can simulate permission or busy errors, and keep the generic fault as Other. ForwardingBackend should pass a failed result through unchanged and wrap only a success. Test helpers that held the raw pointer switch to `.device`. Other callers of open probably need the same adjustment and I should check them.

For tests, on Linux a nonexistent hidraw path should report Gone, and the empty path should still be falsy. The virtual backend tests should check that each refusal kind comes through, including through the forwarding wrapper. While I'm here I'm also tidying the include order in this file.